The stat command can only look at the current version of an object, and only at objects that are not stored with a customer-provided encryption key. It should honour the same version and customer-key read options that downloads use, so that people and scripts can inspect a specific version and SSE-C objects.

Right now `stat` parses the URL and asks `getObjectMeta` for just `{"bucket", "key"}`. Any `versionId` or `sseCustomerKey` the user supplied is never passed along. So the HEAD always targets the latest version. An SSE-C object probably fails to stat, because the request carries no key. The transfer code already carries these read options as a `StringMap` in `TransferOptions::read`. There is a shared helper, `objectParam`, which builds bucket and key and copies in only the named entries, by default `sseCustomerKey` and `versionId`.

My plan is to give `stat` a `read` map and build its HEAD parameters with `objectParam(url, read)`. That way it selects the same options a download would. Merging the whole map in, the way the `with` helper in the transfer code does, would risk sending write-only entries on a HEAD. The call site of `stat` has to change to pass the parsed read options, and I still need to check how the command line fills that map. A test should show that a given version id and a customer key both reach `getObjectMeta`. It should also show that with no options the parameters are still just bucket and key.